The totals for staff (totpersact) and machinery (Etadquisicioneur, Etactualeur) come out differently depending on how the table was filled. Loading a saved application computes them one way, and writing a row in the staff or machinery editor computes them another. The same figures can therefore show different totals. Long tables are also widened for their scroll bar by two separate mechanisms. I want one rule for each total and one for widening, used both after a load and after editing. A reopened application should then show exactly the totals and layout it had while being edited.

After a load, AjustarFormularioTrasCarga calls its own TotalesTablas. For each of Spadmin column 2 and Smaquinaria columns 4 and 5, it writes the total only if ColumnaConDatos finds a non-empty cell, so an empty table keeps whatever total was loaded. The sum comes from SumarColumna as a double and is formatted with RealATextoGeneral. The row editors do it differently. TFefectivos::TrasEscribir and TFmaquinaria::TrasEscribir use SumaEuros, a 64-bit sum of EurosEnteros that silently counts any non-whole-euro text as 0. A third version already exists in the shared table code: TotalesPersonal and TotalesMaquinaria, built on SumaColumnaEstricta. Three rules for the same three fields is the root cause of totals that disagree.

Widening has the same split. AjustarAnchos remembers the built width under an "anchoConstruido_" property and adds kAnchoBarra when a table has more than kFilasVisibles rows. The shared AjustarAnchoTabla keeps its own record under PropiedadEnsanche. Two independent records of the same geometry can probably compound, with one path widening a table the other has already widened.

I will make the shared functions the only implementation rather than patching the local copies. The shared TotalesPersonal and TotalesMaquinaria will compute their text through one helper. While every non-blank amount is a whole number, as the row editors write them, it sums them exactly in qint64 and stops being exact on overflow. Otherwise it falls back to the strict sum. That keeps the editors' exact integer output without their habit of treating bad text as zero. The editors' TrasEscribir overrides and SumaEuros then go away. The loader calls TotalesPersonal and TotalesMaquinaria in place of TotalesTablas, and calls AjustarAnchoTabla for each entry of kTablasLargas in place of AjustarAnchos. ColumnaConDatos, kFilasVisibles and kAnchoBarra lose their last users. I still need to check how the editors reach the shared totals once their overrides are gone, and whether anything else relied on the "anchoConstruido_" property.

Some behaviour changes deliberately. A table without figures now gets a total of "0" after load instead of keeping the loaded value, because a total should follow its table. A malformed amount now raises through SumaColumnaEstricta instead of counting as zero in the editor. I need to confirm that its error still names the cell the way the old "1001" error from SumarColumna did. Blank or whitespace-only cells are skipped. A sum that would overflow 64 bits falls back to the double path rather than wrapping. TotalesMaquinaria writes both machinery totals inside one LoteCambios.

Tests should pin several cases. Whole-euro amounts, including values too large for a double to hold exactly, must give the exact integer text both after load and after editing a row. A decimal amount must switch to the strict sum. A non-numeric amount must raise and not be treated as zero. An empty staff or machinery table must yield "0". A long table loaded, checked again, or edited after load must be widened only once, and equally by both paths.